The main window and the Fractions window expose their children, including the navigation bar and its four record buttons, as public fields, and tests use them directly. That ties tests to class internals. Tests should locate these widgets by stable names instead, so the fields can stay private and the windows' layout can change without breaking tests.

Right now NavigationBar keeps a public Buttons array with the four tool buttons. MainWindow and FractionsWindow copy those entries into public firstPageButton, previousPageButton, nextPageButton and lastPageButton fields, plus a pageButtonBar pointer, only so tests can reach them. I want tests to find widgets through findChild by object name. So in the constructor loop, after the icon, hint and step for each button are set, NavigationBar gives the button a name from a parallel table: "firstPageButton", "previousPageButton", "nextPageButton", "lastPageButton". The Buttons array goes away. Those names match the old field names, so tests look the buttons up under the same names as before. The order has to match kIcons, kHints and kSteps, or the names land on the wrong buttons.

The same names repeat in both windows. That is fine because findChild runs inside each window's own tree. Each window names the bar itself "pageButtonBar". The window headers drop their page-button fields and the QToolButton forward declarations, and the other children move to private. The chart-page test then gets Button(n) by name, and a test should confirm that clicking each named button still sends the expected stepChosen value.